The bitmap class has no grey pixel format. There is no way to hold an image at one byte per pixel, and pixel format number 4 is rejected as invalid. Tools that work with masks and height maps want grey images that behave like the colour ones. Copying grey into ARGB32 should give equal blue, green and red and full alpha. Copying colour into grey should take the luminance. Scaling should keep the image grey. Saving grey to PNG should work, so that loading it back gives colour pixels that carry the grey value in every channel.

Today the bitmap code knows only the colour formats, so asking `Init` for format 4 fails. The existing scaling-and-copying test relies on that to check that a bad format is refused. Once a grey format exists, 4 will probably be a valid value. I am moving the invalid-format check to 6 with a comment saying no such pixel format exists, so the test keeps proving that an unknown format fails.

On the library side, `Save` is the piece I am sure about. Every image writer takes 24- and 32-bit pixels, so a grey image has to become colour before it is written. I could teach each writer a one-channel path, but converting first is simpler. When the format is `FormatGrey8` and the image is valid, `Save` builds a same-size `FormatXRGB32` bitmap, fills it with `CopyImage` and saves that. This reuses the same grey-to-colour copy that the copy path needs anyway. The result is that loading the file gives back `FormatXRGB32`, format 3, and not grey. The test must say that plainly so nobody expects a grey image from the round trip.

The new test should pin down several things:
- A 2×1 grey image has a pitch of 2, with no padding to four bytes.
- Copying it into ARGB32 gives 40,40,40,255 and 200,200,200,255.
- Converting colour to grey uses luminance weights. In an RGB24 row laid out blue, green, red per pixel, pure blue gives 29, pure green 149, pure red 77 and white 255. Fixing these numbers catches a swapped channel order, which is the likeliest mistake.
- Scaling the 2×1 image down to 1×1 stays in `FormatGrey8` and averages to 120.

For the save, I write into a scratch folder and reload with `Bitmap::Load`, printing the reason on failure. Then I check that the second pixel's first three bytes are all 200. Alpha is left unchecked, because XRGB leaves the fourth byte unspecified.